The test fixture builds concordance lines by hand. It sets the text, the midpoint, the hit length and the three fixed words itself. Line text storage is moving to a compact form, and Text() now returns a line-text value rather than a wide view, so this per-test construction is fragile. Tests should build lines through one shared helper that stays correct as storage changes.

In this test, Lines::Add builds a TConcordanceEntry by hand. It joins left, search word and right with spaces and sets midpoint to left.size()+1 and hit_characters to sw.size(). It sets filename_num_original to 1 and fills fixed words 4, 5 and 6 with the offsets and lengths of the left context, the word and the right context. Then it checks that list.Add returns a non-negative index. Other test files probably need the same construction. The arena now picks a storage form per text, Text() returns a TLineText, and pending bytes count StoredBytes() rather than twice the length. With those changes, every hand copy is one more place to keep in step.

I'll move this construction into a shared test helper, AddWordsLine, declared in list_line_support.h, and have Add forward to it. The helper must keep the same layout and return the raw entry pointer, because callers keep it after the list takes ownership. I still need to check that it also asserts the non-negative Add result. The tests should cover ASCII-only lines, which probably get the one-byte form, as well as lines with wide characters, and confirm that Texts() still returns the full joined text.